The record-line test file mixes concerns. It exercises the vehicle-configuration count rule, which is vehicle domain knowledge rather than line parsing. Now that the rule belongs to the vehicle data code, its test should live with the vehicle data tests. The record-line tests should keep only line and section behaviour and pull in exactly the headers they depend on.

Right now the record-line tests cover VehicleCountOfConfig. That test checks that "ITI", "ITV", "VTI", "VTV" and "PTV" give 2, and that "VTB", lowercase "vtv", " VTV", an empty string and "VTVX" give 1. The function is moving next to CVehData and becomes declared in VehData.h. CReferenceList::Rows will take a vehicle count instead of a configuration string, so the generic record-line layer no longer needs to know vehicle configurations. I move that test into the VehData tests unchanged, with the same cases, so the rule stays pinned down exactly. That includes case sensitivity, rejecting leading spaces and exact-length matching.

Date validation and section reading are probably split out of RecordLine.h. This test file still uses ValidateDateText and the section-reading tests, so it needs DateCheck.h and SectionReader.h included alongside RecordLine.h. The other callers are getting include adjustments of their own. Everything else stays as it is in this file.